When the program runs under Wine with the console on a terminal, pressing Escape does nothing. Wine reports the Escape key event with a character of 0, while Windows' console always gives 0x1b. So the key yields no code and never ends a wait. Escape should behave the same under Wine as on Windows. Alt+Escape and Ctrl+Escape should still come through exactly as reported.

Right now to_event copies uChar.AsciiChar into event.character unchanged. It casts through uint8_t so bytes 128..255 keep their values. An Escape record whose character is 0 therefore reaches callers as a key with no character, and whatever waits for a key code never finishes. The narrowest fix is in to_event itself. When the virtual key is VK_ESCAPE and the character is 0, I fill in 0x1b, the value Windows gives. I don't want to special-case Wine anywhere else, and I don't want to add a general rule that makes up characters for other keys, because VK_F1 and the arrow keys legitimately have no character. I leave Escape alone when any of LEFT/RIGHT_ALT_PRESSED or LEFT/RIGHT_CTRL_PRESSED is set, so those combinations keep the character they were reported with. Shift does not count. I apply the rule to key releases as well as presses, so both stay consistent.

In test_fields, the existing Windows-style Escape case with 0x1b stays. Alongside it I want cases that pin down the new behaviour: a bare press with character 0 becomes 0x1b, a Shift release becomes 0x1b, and Alt and Ctrl presses keep 0.